The bucket, chunk, virtual-file and file-chunk index adapters each carry their own copy of the same open and close steps: check the path, close any open index, reset the mode, version and future-version state, choose the index version, build the record file and hand it the settings. The bucket and chunk adapters also each have their own loop for reading a batch of records in contiguous runs. These copies have already drifted in small ways, and every fix has to be made four times. All adapters should open, close and batch-read the same way, and what callers observe should not change.

Today BucketIndexAdapter::open resolves the path and fails on an empty one. It closes only when _index exists, resets _ver, _bucketIndexId, _blFutureVer and _mode, rejects write modes, and calls decide_index_version. It then builds a FileIndex from the decided record length, passes it _setting, and opens it. The chunk and virtual-file adapters repeat almost the same text, except that they always call close() and pass a write flag to the version decision. FileChunkAdapter builds its FileIndex with different arguments. Each adapter also has its own close body and its own saveSetting. Three of them have an openedOrLog that checks only _index. The bucket version also checks isOpen().

The batch path repeats the same pattern. getBucketIndexInfos and ChunkIndexAdapter::readRuns both fall back to one record at a time when getFixLength() differs from the expected size. Both allocate a nothrow buffer and set ENOMEM on failure, group offsets whose gaps equal the record length, reject a run start that is past firstRecordOffset() but off the record grid, call PrepareMultiRecord and return its negative code, check the length against the buffer, Read, and then decode each slot. I want one run reader in a shared header that takes the file, the offsets, the length, a policy for what happens past the end, and three callbacks: read one record, decode one slot, and report damage. For the bucket adapter I pick the policy that probably passes the prepare error through, as the loop does now. That seems better than a base-class virtual, because the decoders differ per record type and a callback keeps the reader free of adapter state.

The per-record checks in the bucket adapter are duplicated too. After decoding, the single-record path and the batch path each test writeLeng, bucketOffset and chunkLeng for -1, record damage as "field holds -1", and log the same message. I move that into one decodeRecord used by both paths, so they cannot diverge. The open and close boilerplate moves into shared helpers on the common base. The adapters keep only what is their own: the bucket's write-mode rejection and _bucketIndexId, and the chunk's checkEndOnDisk. For FileChunkAdapter, close forgets its state before closing the file, as it does today, so a failed close still leaves it reset.

Some edge cases need care. The bucket adapter used to reset _bucketIndexId in open itself, so I still need to check that the shared begin step leaves it at -1 when a later step fails. I also need to confirm that calling close whether or not _index exists behaves like the old guarded call. The bucket adapter keeps its stricter isOpen check under the new name fileOpenOrLog. Whatever the other adapters rely on from the base must keep checking at least _index. When Open or checkEndOnDisk fails, the bucket adapter still logs "failed to open bucket index[%d]" once.

Other changes follow. The chunk and virtual-file adapters switch to the shared versioned open. FileChunkAdapter uses the shared begin, make and close steps. The getIndexVer and checkHeaderCRC helpers that only discarded major, minor and fixLen move to a probe helper. The per-adapter saveSetting and openedOrLog definitions and their header declarations go away.

Tests should cover batch reads over contiguous and scattered offsets and check that they return the same records as single reads. An off-grid offset should record "offset off the record grid". A record holding -1 should be reported as damage on both the single and the batch path. An index with longer records should fall back to one-by-one reads. A prepare error should propagate. Opening for write should still fail. Reopening, and closing after a failed close, should both leave clean state.